When help or version output fails to reach standard output, for example on a closed pipe or a full disk, the program just exits with the run-failed status and never says why. The main run reports a failed standard-output write once, on standard error, at the end. Help and version output should behave the same way, so a failed write is reported as well as reflected in the exit status.

Right now the kHelp and kVersion branches of AppMain write to stdout and then return kStatusSuccess or kStatusRunFailed depending only on whether std::fflush(stdout) returns 0. No message comes with the failure, and the check skips the shared message-output state. The header says the normal run uses that state: a failed write to standard output does not stop the run, and FinishStandardOutput reports it once at the end. So the help and version paths are the only ones that fail without saying why.

Instead of adding a message next to each fflush, I'll call FinishStandardOutput() in both branches and take the exit status from HasRunFailed(). That gives one report and one way of deciding the status. I still need to check that FinishStandardOutput flushes stdout itself and notes the run as failed, so that HasRunFailed sees it. A test should send --help and the version request to a failing stdout, if the harness can, and check two things: the exit status is kStatusRunFailed, and exactly one error appears on standard error. ResetMessageOutput should run between cases.